The SSH agent tests each assemble their own connection spec from the fixture server and pass their own inline host-key callback that always trusts. This setup is copied in other test files too. Tests should use one shared way of building logins and trusting host keys, so the setup stays consistent and is written once.

Right now bareLogin fills a ConnectionSpec by hand: host from server.host(), the port, and username from server.user(). settledSession passes m_manager->open a lambda that takes the host, port, type, fingerprint and HostKeyStatus and co_returns true. A shared test header, test_logins.h, probably already provides test::passwordLogin(server) and test::trustHostKey, so these local copies only repeat it and can drift from it. I'll include that header. In bareLogin I'll start from passwordLogin and then reset the password. The account must stay bare, with no password and no key, so only the agent can log it in.

The edge case is that passwordLogin may set more than host, port, user and password, for example a key or other options. I need to look at it to make sure the account stays bare, otherwise the agent tests could pass without the agent. The tests should still show that the bare spec fails without an agent and connects when one is available.